The chart window now lets a person enter the name they use today, and it shows forecasts for the years ahead. The printed or saved chart document still leaves both out. The document should print the name in use under the birth and reading dates, and it should carry the years-ahead section before the rest of the chart. The saved document must match what the window shows.

ChartDocumentHtml builds the document in a fixed order. It opens with a paragraph giving the birth and reading dates. Then come the core numbers and the cycles, then the paragraph holding the object replacement character, which is probably where the timeline image goes. "The rest of the chart" follows. The chart now carries currentName and a years-ahead forecast, but the document uses neither, so it falls behind the window. For the name, I add a paragraph after the dates, guarded by chart::HasNameInUse, so a chart with no name in use looks as it does today. The value goes through toHtmlEscaped, as the dates already do. For the years ahead, I call AppendYearsAheadHtml from yearsahead.h. The document's years-ahead section then comes from yearsahead.h, the header that holds the window's widget, which is better than building the table inline here. I place it after the timeline paragraph and before "The rest of the chart", which is the same position the widget holds in the window.

The edge cases are an empty name in use and a chart with zero years or a refused forecast. The helper should probably emit nothing in that last case, but I still need to check. A test should save the PDF as text and pin down that "Name in use:" and the forecast rows appear only when they are set.